The test for two handles open on the same file seeing each other's writes without the clock ticking is too easy. Every rewrite there is the same 20 bytes, so it never pins the case where a rewrite fits in the record's reserved slack and the file's length stays put. A reader's stale view would then go unnoticed. The test should cover that case, with record sizes changing inside the slack.

Right now the test loops five rounds. Handle a writes a 20-byte filled record to "MMData" 1, and b reads it back. Then b writes a 20-byte record and a reads it. Both handles have default settings, so I can't rely on this covering in-place rewrites that leave the file length unchanged. If the record grows into slack, the file's length does not move, and the time field does not move either because the clock is frozen. Probably the only thing left for the other handle to see is the file's change stamp, and the test should show that this is enough.

So I give both handles a slack of 40 and first append a 20-byte record from a. That puts header, payload and 40 bytes of padding in one write. After that, a writes 21+round bytes and b writes 30+round bytes. The largest of these is 34, well under 60, so every rewrite reuses the slot and is not appended. The file length stays the same while the record size and contents change, and each read must return exactly the latest bytes at the new length. I switch the loop counter to int32_t so the size arithmetic stays in one signed type. The delete at the end still has to be seen by the other handle through RecordExists returning 0, as before.